The simulated tracker always behaves as if its hardware and room were perfect. Every marker in its environment is always visible, stray reflections only sit on the floor at height zero, and there is no way to add extra light sources or change the camera's sensitivity. This means we cannot test how the tracking pipeline copes with physical faults: a marker taped over, a lamp shining into the camera, a ceiling layout whose glossy fittings reflect, or a mis-set exposure. Scenarios should be able to describe such faults per tracker, and the simulated camera should show them. A covered marker that names something not in the layout should be rejected clearly.

Today the scene holds the trajectory, the environment's markers, the reflections placed by placeReflections, the camera and a seed. idealBlobs projects every marker and every reflection, and the gain comes only from the exposure relative to defaultExposure. Reflections are always placed at y = 0, which suits markers on a floor but is wrong when the markers hang from a ceiling. Nothing in the scene reads the device's faults configuration.

I want the scene to own a FaultSchedule built from config.faults and the seed, so that time-varying faults such as lamps switching on are deterministic per tracker. I also want a per-marker covered_ flag, and the FaultSchedule exposed through a faults() accessor for ground truth. Lamps get their own identity range, 2000000 plus the lamp index, alongside the existing 1000000 range for reflections. That keeps blob identities distinct and lets ground-truth queries tell lamps from markers. The exposure gain is multiplied by the fault's exposureGain. Saturation probably needs a cap at the largest value the stream carries, so a bright lamp or a high gain clips rather than overflowing. Reflections move to the mean height of the markers, which covers both floors and ceilings without a separate setting.

Covered markers are written in scenarios by tile, but the scene needs indices. The scene is told only the positions, so resolution is left to resolveCoveredMarkers in the layout code, which Simulation calls first. Simulation turns any failure into a ScenarioError naming devices[i].faults.covered. The constructor still checks each index, because other callers could construct a TrackerScene directly. It throws std::invalid_argument when an index is negative or at or beyond the marker count. That means Simulation must take the device by non-const reference so that the resolved indices are kept.

Tests should pin down several things. A covered marker produces no blob while its neighbours still do. An out-of-range index throws. Lamp blobs carry 2000000-range identities only while they shine. exposureGain scales blob values, and values clip at the saturation limit. Reflections sit at the markers' height for a ceiling layout.